When a picture is copied from the picture folder into FilesFromSelection, the copy should keep the source file's permission mode as well as its exact content. A read-only picture should stay read-only in the output folder, not take on whatever mode a newly created file gets by default. The copy-run test should cover a read-only picture so this behaviour is checked, and the expected progress and "finished" counts should reflect the extra file.

The test helper makeTree creates the source tree. A name ending in "/" becomes a folder, one ending in "|" becomes a FIFO, and anything else becomes a file holding its name 1,000 times. Every regular file gets the default mode, so the first copyRun_data row only proves that copies are whole and equal. It can't tell whether the copier keeps the source's mode. I want the helper to make a file read-only for owner, group and others when its name starts with "read-only". Tying this to the name keeps the entries list the single description of the tree and needs no extra column in the data rows. None of the FIFO or folder entries use that prefix, which matters because setPermissions on the "|" name would probably fail.

In the first row I add "read-only.jpg" to both the tree and the selection. The expected output then gains a "3" progress line, "finished 2 1 0" becomes "finished 3 1 0", and the resulting folder lists "a b.jpg", "read-only.jpg" and the photo, in that order. The too-large file still produces its "File too large" line and no partial copy. I rename the row so it states that the copy carries the picture's mode.

The part that checks the output files still needs a look. If it only compares content, I have to extend it to compare permissions between each source and its copy, or the new row pins down nothing. On the copier side, I have to check the order of operations: a file created read-only and then opened for writing by name would fail. So the mode probably has to be applied after the data is written, or through an already open descriptor. I should also make sure a read-only copy can still be removed when the temporary tree is cleaned up.